The wxWidgets event-table blocks in the status bar source, and in the related MDI child and visualization sources, are laid out badly. The first entry sits on the begin line, the end macro is indented, and the constructor after it drifts right. Restore readable layout so these tables are easy to scan and edit.

In this file, wxBEGIN_EVENT_TABLE for AppMDIStatusBar carries the EVT_SIZE entry on the same line, wxEND_EVENT_TABLE is indented as if nested, and the AppMDIStatusBar constructor definition is pushed eight spaces in. This probably comes from an automatic formatter that treats the macros as one ordinary expression, because they carry no trailing semicolons. Nothing about behaviour is wrong. The macros expand the same way whatever the whitespace, so this is purely a layout fix.

I'll put each entry on its own indented line, put wxEND_EVENT_TABLE back at column zero, and return the constructor to the left margin. The same broken pattern shows up in AppMDIChild, AppMDIVisualization and AppMDIVisualizationStatusBar, so I'll fix those too to stay consistent. The formatter will probably mangle these again unless the blocks are excluded from formatting or the formatter is taught about the macros, so that still needs a look. No test is needed beyond confirming that the build is unchanged.